The randomized FMI call-sequence robustness test always runs the same 400 sequences from one fixed seed. That is fine for CI, but it gives no way to do a longer or differently seeded sweep by hand to hunt for rare failures without editing and rebuilding the test. I want the count and the seed to be settable from the environment when the test runs. The default behaviour must stay the same when nothing is set.

Right now EveryCallEndsInAStatus loops kSequences (a constexpr 400) times, building a Driver per sequence with calls driven by robust::Rng seeded at 0xF312u. It then checks that reachedEvaluation is above kSequences / 4. Since both values are compile-time, exploring beyond that one fixed run means editing the source. The test already builds on a seeded generator, so the natural knobs are the sequence count and an offset added to the seed. I'll read both from environment variables at runtime, ZEL_ROBUSTNESS_SEQUENCES and ZEL_ROBUSTNESS_SEED. An offset keeps 0xF312u as the default base, so an unset seed gives exactly today's stream. A command-line flag would need plumbing through gtest's main, and environment variables need nothing else to change. I'll add <cstdlib> for getenv, atoi and strtoull.

The count is read once into a local `sequences`, and the threshold has to use that same local. Otherwise a small count would fail the reachedEvaluation check for no real reason, and a large one would make the check meaningless. Parsing is lenient: atoi on junk gives 0, which makes the loop run zero times, and then the final check fails. That is an acceptable signal for a hand-run knob. A leftover comment should say how to use the variables. With neither variable set, the test must behave exactly as before: 400 sequences from the same seed.